TContentStore::LoadXML now takes the steps to run while loading, and a bare call without them no longer builds. This test program still calls it the old way, so it fails to compile. It should load the base and user files with no extra steps and keep checking that the user file saves.

This test program fills a TContentStore with basePath, baseFilename and userFilename, then calls LoadXML with no arguments and aborts unless the result is taSuccess. After that it checks that SaveXML(false) works. LoadXML now takes an argument that supplies the content steps, so the bare call no longer compiles. The test is only about loading and saving the files. It does not care about anything those steps would do, so I pass the no-op helper NoContentSteps() from tests/content/ContentTestHost.h. I use that shared helper rather than writing a local stub so that this program, the benchmark and the ContentFiles tests all load the same way.

The behaviour under test stays the same: the std::abort when loading fails and the "the user file does not save" message are both kept. The only other thing I need is the new include. I should also look for any other callers of LoadXML outside the tests that still use the old signature.